When the host of a network game stops responding without closing the connection, the joining player's program never notices. This happens when the host program hangs or is stopped, or its machine disappears. The connection can sit open for hours, and the player waits with no explanation. The peer should treat a host that has been silent too long as gone, and tell the player how long it was silent. When the game had started, the peer should still save the game. The left-game message should also explain how to host the saved game again from the menus, not only from the command line.

Today Peer::Connect wires on_message, on_bad and on_closed on the connection, and that is all. A host that goes quiet without closing never triggers Closed, so Host_gone is never reached. The connection now has a keep-alive. Once enabled, it pings when quiet. After the silence time with nothing heard, it calls on_silent and then aborts, and the abort leads to on_closed. On the peer I only need to turn it on with config_.silence_ms and react to it. I record silent_ in the on_silent handler and Say how long it was, rounding ms to whole seconds with (ms + 500) / 1000. The normal close path then does the rest. I reuse the close path rather than handling the silence directly, so saving and journaling stay in one place in Host_gone.

The silent_ flag matters in two places. Before a session exists, Closed reports to on_refused. There "The host has stopped answering." should take precedence over the seat_-based messages. After a session exists, Host_gone already saves the game and the journal. I change its opening sentence when silent_ is set. I also extend the advice to name the menu route, Network game..., Host, "Host a saved game...", while keeping the vellmark-sim host --load hint. The failure branch, where the game could not be saved, stays as it is. Chat now goes through Chat_text, like the host's Chat, so both ends trim text the same way.

Tests should pin down several things. A peer whose host stops reading and writing gets on_refused with the stopped-answering text when it has no session. With a session, on_host_gone fires with a message that starts "The host has stopped answering." and still saves the file. A normal close keeps the old wording.